Deletion history lines are GBK text, but a deleted file's name can hold characters GBK cannot express, such as Hangul or emoji, and that exact name gets lost. History should keep each name exactly, while the screen still gets readable GBK with unrepresentable characters shown as "?".

A history line is built as GBK, with a folder prefix like "已删除：D:\数据\" and a size suffix, and the file name is appended into that same string. Once the name is forced into GBK, characters outside it are gone for good. Writing whole lines in UTF-8 would mean changing every producer and reader of history. Instead I will let the name travel as raw UTF-8 between two 0xFF bytes. That byte never occurs in GBK or in UTF-8, so it cannot clash with the text around it. AppendExactName takes a writer callback for the name and adds the markers only when the name holds a non-ASCII byte. A plain "a.log" stays byte-for-byte as before, and HasExactName reports false for it.

ScreenText turns a line into pure GBK. It converts the marked part, drops the markers and puts one "?" for each code point GBK lacks. So 한글😀 becomes "???", with the emoji counting as a single code point, while 表 survives. Whatever writes or shows history will probably need to call these and still needs a look. The test should pin down the exact marked bytes, the on-screen rendering with the suffix after the name, and the untouched ASCII case.